Every entry point in the C interface that takes an optional reason clears it with the same literal call. Refusals that carry a class also write a bare 0xFFFFFFFF whenever no class was read, and the "classRead ? classId : 0xFFFFFFFF" choice is copied at each call site. The sentinel appears in several places with no name, so it is easy to get one wrong and hard to see what it means. The values callers see should stay exactly the same: an emptied reason, and the same "no class" value in a refusal. The sentinel should have a single meaning, defined once.

Right now each C entry point that accepts a reason starts by calling xqova_internal_set_reason(reason, 0, 0, 0, 0xFFFFFFFFu, nullptr, nullptr). These are AddTables, xqova_dictionary_add_definitions, xqova_object_decode, xqova_frame_check and xqova_frame_split. Later, when a structural check fails, the class argument passed to Refuse is either why.classRead ? why.classId : 0xFFFFFFFFu or, in the language-table branch of AddTables, 0xFFFFFFFFu directly. So "no class" shows up as a magic number in a lot of places.

My plan is to give that value a name next to the other helpers in xqova::c_interface (kNoClass), and to add an inline ClearReason there that wraps the clearing call with exactly the same arguments. I'm putting both in the shared helper header, beside CheckRoom and Guarded, rather than in this file, because other translation units that fill in reasons can then use the same definition. In this file I'll add using-declarations for both, matching how CheckRoom, CopyText and Guarded are already pulled in.

For the "class if it was read" choice I'll add a small template, ClassRead, local to this file. It takes any report that has classRead and classId. I chose a template over an overload per report type because FrameReport and the definitions report probably have the same two fields and nothing else in common, and a template avoids needing a shared base. It has to live after the using-declaration for kNoClass. I'm keeping it in this file rather than the shared header because the report types belong to the core library, and the header has no reason to know about them.

The AddTables refusal keeps its own ternary: language ? kNoClass : ReadInt32(at). That isn't a classRead question. The link table's class is read from the bytes at the offset, so ClassRead doesn't apply there and only the literal gets its name.

None of this should change behaviour. ClearReason passes the same seven arguments, and kNoClass is the same 0xFFFFFFFF. The clearing order doesn't change either: in each function it still happens before the null-argument checks, so a caller who passes bad arguments still gets an emptied reason. A null reason still works, since xqova_internal_set_reason already accepted null, and ClearReason's comment says so. After the edit I should search the rest of the project for leftover 0xFFFFFFFFu class literals and for other direct clearing calls that could switch over. I'm not assuming there are none.

Tests should pin down what callers can see. After a successful call, the reason's class field should read 0xFFFFFFFF and its check should be zero. After a frame_check failure that happens before the class is read, the reason should report 0xFFFFFFFF. After a failure that happens after the class is read, it should carry the actual class. Adding a language table with a bad header should report 0xFFFFFFFF. Adding a link table with a bad header should report the integer at the table's start. It's also worth asserting that the public constant and kNoClass agree, if a public equivalent exists, and that still needs checking.